Diagnostic messages in the receipt-scanning code are still written inline as a level, a numeric code and a literal string. Other measurement modules have moved their log text into shared per-area catalogs. This file should follow suit, so each message is defined and reviewed in one place.

In MSRReceiptMatchTemplate, once a value's length has been read, the code checks `length >= 128`. If the check is true, it calls MSRMeasurementMonitor().logWithLevel with level 5, code 39027 and the text "Data is longer than 127". Then it returns data.subspan(valueStart, length) either way. The screen, session, value, records and audience files now route their messages through per-area headers, so this hard-coded triple is out of step. I'll include the purchase texts header and replace the call with purchase_texts::log on a receipt-too-long entry.

The condition, the nullopt return above it and the returned subspan all stay as they are. Only how the message is emitted changes. I still need to check that the catalog entry keeps level 5, code 39027 and the same text. A test should feed a 128-byte value, confirm the span is still returned, and confirm the same log record comes out. A value of 127 bytes should produce no log.